The desktop and handheld skin builders each build the full-face "main" background component by hand with identical code. The chevron up/down icon wrapper is also written twice in one place and as a file-local helper in another. Both should be shared, so that the two skins cannot drift apart and the duplication goes away.

Today BuildSkin and BuildHandheldSkin each make a "main" spec in mode "all" covering the face, from {0, 0, width, height}. Each sets ignoreInput, paints it with paint.Plain(p.base) and sets under to p.base. The only difference is the size: kFaceWidth/kFaceHeight on one side, W/H on the other. I'll move this into one shared function next to Decoration, taking the Painters and the two dimensions, and declare it in the shared header. The desktop playlist screen wraps IconChevron in two inline lambdas, and the handheld file has its own local Chevron(bool) doing the same. I'll lift that into a shared ChevronIcon(bool) and drop the local copy, so the handheld file does not end up with two names for one thing.

I could instead pass the Palette and build the Painters inside the helper. But both builders already hold a Painters, and Plain lives on it, so passing paint is simpler. The local Palette reference then goes unused and can be dropped. The output should stay byte-identical. A test should check that both skins still emit "main" with the same box, no input and base colours, and that moveup/movedown keep their icons.